The admin server's test process runs without the GLib-related sanitizer settings that the media server gets. Under address-sanitizer builds its leak reports can therefore include GLib's one-time allocations and arrive with truncated stacks. Both servers should run under the same GLib-aware sanitizer environment.

Right now MediaServer::Start sets up the GLib environment itself. It appends fast_unwind_on_malloc=0 to any inherited ASAN_OPTIONS, points LSAN_OPTIONS at the OMBREVARD_LSAN_SUPPRESSIONS file, and sets G_SLICE=always-malloc. AdminServer::Start sets only argv, cwd and HOME. The admin binary probably links GLib too, so it needs the same treatment. Copying the block into a second place would let the two drift apart. I'll move it into one helper, AddGLibOptions, that takes the options struct, and call it from both Start methods after HOME is set.

The helper has to keep reading the parent's ASAN_OPTIONS and appending to it rather than replacing it, and it must cope with getenv returning null. Its comments should carry over: builds without sanitizers ignore ASAN_OPTIONS and LSAN_OPTIONS, and G_SLICE makes each GLib allocation its own block. Wherever the helper ends up living, the suppressions macro and the getenv include need to be reachable from that spot.

A test should check that both servers' options contain all three variables with the expected values. For ASAN_OPTIONS, it should also check that an inherited value is kept and the flag is appended after it.